Menus can now have nested pop-ups (an item that opens its own pop-up, possibly empty until the program fills it) and items with keyboard accelerators, but the headless window system only knows a flat menu bar. It drops the nested items and accelerators, cannot hand out a handle to a nested pop-up, and cannot find, check, remove or append items in one. Tests of these menus therefore cannot run headless. Make the headless menu bar match the template: nested pop-ups reachable and editable, accelerators kept per item, and a nested pop-up's items listable by tests.

Today cHeadlessWindowSystem::CreateMainWindow copies each top-level popup of the menu template into mPopups as a flat list of text, command id and check mark. GetSubMenu answers only for MENU_BAR, giving POPUP_BASE plus the position. FindPopup decodes only that range. FindItem, RemoveMenuByCommand, IsChecked and HasItem walk mPopups alone. The template's tMenuItem now carries an Accelerator and SubItems, and an item whose CommandId is ID_NONE opens a pop-up of its own. With the current code such an item becomes a dead entry, its children are lost, and the program's GetSubMenu on that popup returns None, so it can never fill a recent-files style list.

I'll copy recursively with a CopyPopup helper. Each nested pop-up goes into a separate mSubmenus vector, and the parent item records its index as Submenu, or -1 for a plain item. The wx side builds real nested wxMenus, but headless has no toolkit objects. A flat store with indices keeps every pop-up addressable by a plain HMenu value. Nesting the vectors inside tItem would make handles awkward and pointers unstable. Handles for nested pop-ups are SUBMENU_BASE plus the index. FindPopup checks that range before the POPUP_BASE one, so the two bases must stay far enough apart that the ranges never overlap. GetSubMenu on a popup handle looks up the item at Position and returns its handle, or None when the position is out of range or the item has no pop-up.

The lookups by command id need to cover nested items as well. An AllPopups pair, mutable and const, lists top-level popups and then nested ones. FindItem, RemoveMenuByCommand, IsChecked and HasItem iterate over it, keeping the old rule that a non-bar handle restricts the search to that one popup. AppendMenu already goes through FindPopup, so appending to a nested pop-up works once FindPopup resolves it. Appended items get no accelerator and Submenu -1. One caveat: the pointers from AllPopups are only valid while mSubmenus does not grow, and nothing adds nested pop-ups after creation, so that holds.

For tests, ItemAccelerator returns the accelerator an item was built with. PopupItems gains an Item argument: negative lists the top-level popup as before. Otherwise it lists the nested pop-up under that item, and returns an empty list when the item is out of range or opens nothing. I also keep mMenuTemplate, probably so key presses with modifiers can be turned into WM_COMMAND through FindAccelerator.

Some neighbouring state belongs with the new input surface. mWindowWidth and mWindowHeight record the outer size for resizing. mShownPresented tracks which picture is on screen: GLSwapAndRead clears it and PresentPicture sets it. The file comment now names where pointer, drops, clipboard and settings live. The SettingsFile header is included, likely because the window system owns a cSettingsFile and needs its complete type here.

Tests should check several things. GetSubMenu on a top-level popup returns a usable handle for an ID_NONE item and None for a plain item or a bad position. AppendMenu on that handle shows up in PopupItems(Position, Item). CheckMenuItem, IsChecked, HasItem and RemoveMenuByCommand reach items inside nested pop-ups. ItemAccelerator reports the template's key and modifiers. An empty nested pop-up from the template lists nothing until filled.